Opening a year through OpenedYear goes through the file commands, which now take a lock on the year file and ask about locks other copies hold. OpenedYear only reads years, so it should open them without locking and without those questions.

FileCommands now takes a Locking argument after the clock, defaulting to On. With locking on, askAboutLock inspects the lock of the file being opened. If another copy holds it, the user is asked whether to open read-only or cancel. OpenedYear builds its FileCommands with an explicit clock, so today it gets locking on without choosing it. Its prompter is set to cancel when unscripted, so a file held elsewhere would probably just fail to open. Making Off the default would be wrong: the interactive program must lock unless it says otherwise. So only this reader opts out, and because Locking defaults to On, OpenedYear has to pass the argument explicitly.

With locking off, askAboutLock returns Access::Write straight away. No question is asked, even if another copy has the file open. What the save path does with the lock when locking is off still needs a look.

A test should check two things. Opening a year through OpenedYear should leave no lock file beside it. A year another copy holds should still open.